The main window owns every in-memory copy of the receiver's data: the channel table, the bank layout and the link state. Because of that, its destructor has to tear down the radio operations by hand before the stores go, and tests can only reach the data through the window's own accessors. The data set should be owned by whoever creates the window and should outlive it. The window should only compose its tab pages over that data. The GUI tests must keep covering bank-layout relabelling, tab-switch questions and busy-code blocking with the window built this way.

Today MainWindow holds table_, banks_ and link_ as plain members and hands them out through channelTable(), bankLayout() and linkState(). The radio operations object is created with new at the end of the constructor and deleted by hand in the destructor. The grid, the pages and the operations all look at those stores, and the stores would be destroyed before QObject deletes the children. That ordering hazard comes directly from the window being the owner. The test's Window helper mirrors this. It builds a MainWindow from just the options and reads the table and layout back through the window's accessors.

I want the data to live outside the window in one aggregate, a DataSet holding channels and banks, that the owner keeps. MainWindow takes a DataSet& and stores only a reference. The radio side becomes a RadioFacade held in a unique_ptr and declared before the pages, and it gets its region, device, dialogs and progress sink from the window. I could keep channelTable() and bankLayout() as forwarding accessors so the tests barely change. I would rather expose data() and let callers name data().channels and data().banks. That makes it plain that the window does not own them, and it keeps one way in instead of two.

In the test helper, the DataSet has to be a member declared before the unique_ptr<MainWindow>. Members are destroyed in reverse order, so the window and everything it composes goes first while the data is still alive. That is exactly the lifetime the new design relies on. If I put it after w, the window's teardown would touch a dead table. Going through w->data() rather than the local data member in the assertions is deliberate. It also checks that the window refers to the same set its owner passed in.

The busy-code test currently calls w->MSFlexGrid1_DblClick() directly. With the transfer buttons and the grid handling moving into the Memory page, that slot and Set_Memory_Data no longer belong on MainWindow, so the direct call has to go. The Return key press on the grid stays, and it should still exercise the same double-click path through whatever the page connects. I need to confirm the page actually honours the busy code there, since the assertion that no dialog is shown now depends on it. linkState() stays on the window but is no longer an inline member accessor. Where the link state now lives probably needs a look, but the test's setBusyCode calls keep working through it.

Other places change too. The simulator-driven test needs the same DataSet member and constructor argument, and its reads move to data().channels. Anything else constructing MainWindow, probably main(), must create and keep a DataSet for the whole run. The header swaps its includes for the data set and the progress display, and forward-declares the facade.

The tests should keep pinning the same behaviour. After start-up, rows 1, 101 and 1200 carry Bank00-000, Bank01-000 and Bank11-099. A bank total other than 1200 is reset silently on the Bank tab but asked about on other tabs. Cancel keeps 1150 and the Bank frame, while OK restores 1200. Switching to Memory relabels rows from a changed layout. While busy, the buttons, the Delete key and Return leave channel 1's train code at 28 and the current row at 1.